Writing a fresh file into a folder is done twice in this code. The backup writer does it one way, and the restore staging step does it again with its own copy of the open/chmod/write/fsync/close/unlink sequence. The two copies already differ: only the restore path tries to carry over the original owner and group. Any future fix to one copy can silently miss the other. I want a single place that creates a new file without following links, with the right mode and owner where permitted. Each caller should keep its own error wording.

Right now `writeNewFileAt` opens the name with O_CREAT | O_EXCL | O_NOFOLLOW at 0600, retrying on EINTR. It then fchmods to the requested mode, writes everything, fsyncs and closes. If any step fails it unlinks the name and throws a StoreError with the message tail "バックアップを書き込むことが". `stageFile` repeats the same sequence almost line for line. It differs in three ways: its error text is "復元するファイルを書き込むことが", it calls fchown to the target's uid/gid when those differ from the effective ids, and it picks the mode from target->st_mode & 07777 when a target exists.

The duplication is the real problem, and the owner handling, the mode choice and the error wording are what differ between the two copies. My plan is to extend `writeNewFileAt` rather than write a third helper. It gets an optional `const struct stat *owner` and an optional message string. The defaults keep today's backup behaviour: no chown, the same Japanese text. That way existing callers compile unchanged. `stageFile` then shrinks to a single call. It still computes the mode itself, so the helper takes only a plain mode and never looks at st_mode. I don't want the helper to derive the mode from the stat. Backup callers pass explicit modes, and coupling "whose owner" with "whose mode" would make the default path harder to read.

The order of operations matters and must survive the merge. chown comes before fchmod, because changing the owner can clear the setuid/setgid bits, and the later fchmod puts them back. The fchown result stays deliberately ignored, since a non-root process cannot give a file away and that is not a failure for either caller. The `(void)!` form keeps the warn-unused-result attribute quiet. The chown is skipped when the uid and gid already match the effective ids, as it is today. Errno capture after the write chain, the close-failure handling and the unlink on failure all stay as they are. Both throw sites use the passed-in message, so restore errors still read as restore errors.

Other callers of `writeNewFileAt` probably need no change thanks to the defaults, but I should check whether any backup path would benefit from keeping the source owner. That is a separate decision and I am not making it here.

Tests should pin four things. A staged restore file gets the target's mode bits, including set-id bits when run as owner. Without a target it gets the fallback mode. A failure during writing leaves no file behind and reports the restore wording, while backup failures keep the backup wording. An existing name or a symlink at the name is refused rather than followed. An ownership test only makes sense when running as root.